Opening a picture feels slow. Before the new picture is first painted, the document builds all of its smoothly reduced zoom levels, so the user waits for work that is not needed for that first view. The picture should appear as soon as it is decoded and the smooth reduced levels should follow afterwards, without blocking the UI. A reduced view should stay usable in the meantime.

Today PictureDocument::LoadPicture builds a CReducedLevels from the shown picture before it swaps anything in, and it fails the whole load with the out-of-memory message if that build fails. That build sits between the decode and the first paint, so it adds directly to the open time. My plan is for LoadPicture to only clear `reduced`. CanvasView then sets a pending flag in OpenPicture and, after the first paintEvent with a loaded document, starts a std::thread that builds the levels into a shared_ptr. When the thread finishes, it posts a queued call back to the GUI thread, which joins the thread, moves the levels into the document and repaints if zoom is below 1. I use a thread and not an idle-time build on the GUI thread so that scrolling stays responsive during the work. If memory runs out, the levels are simply cleared and the reduced view is drawn from the picture itself, so the build no longer makes the load fail.

The worker holds only a raw pointer to document.Shown(). For that reason OpenPicture must collect any in-flight levels before it loads again, and the destructor must join the thread. If a stale queued result arrives, it is dropped by comparing it with `reducing`. I also expose a public FinishReducing so that benchmarks and tests can wait for the levels. With it, BM_OpenToFirstPaint can time the open up to the first paint without the reduction, and the memory it reports is still right. A separate benchmark should time the reduction alone.